Pressing Ctrl+C in the terminal that started the program kills it outright, and unsaved work is lost. Ctrl+C should end the program cleanly and save, the same way a log-off or shutdown signal already does, so a terminal interrupt never loses data.

Today StartPlatformNotices installs HandleSignal for SIGTERM and SIGHUP only. That handler writes a byte into a socket pair, and the main thread reads it and reports the end of the session, which leads to the saved exit. SIGINT keeps its default action, so Ctrl+C ends the process without any of that. The simplest fix is to route SIGINT through the same handler, so it takes the same path as the other two. I don't want a separate Ctrl+C path, because the socket-pair design already keeps the handler minimal, and a second path would duplicate the reporting. StopPlatformNotices has to put SIGINT back to SIG_DFL next to the other two. Otherwise a Ctrl+C after teardown would write into a socket that has already been closed.

The comments need updating too. The one at the top of this file and the class comments on the real end and SignalsInstalled should list SIGINT, and should say it counts as a real end rather than being a session signal. I'm leaving SignalsInstalled as a single flag covering all three signals. A test should raise SIGINT while the event loop runs and check that it is reported exactly like SIGTERM. It should also check that after StopPlatformNotices, SIGINT's disposition is back to default.